A stable run has to keep the number each trace point already carries in its head. Today an active trace point always takes the next number in sequence, so numbers shift whenever points are added or moved. The conversion should take the number a point carries and give it to the run, so the number can stay the same from one run to the next.

The head reader now keeps the first argument as a raw string in `HeadValues::number`. Its only user appears to be the prediction path. `take_prediction` parses that string with `read_int` and rejects anything negative or not wholly numeric. `write_active` then stamps every active point with `next_number`. I want the first argument checked once, while the head is read, and reduced to an int, `carried`. It holds a decimal number from 1 to INT_MAX and is 0 for anything else. That gives one rule for prediction and for stable numbering. One consequence is that a carried 0 now means "none", so prediction refuses it where it used to accept it. Digits only, with an overflow check, rules out signs, spaces and hex.

`write_active` gets a defaulted `carried` parameter so that existing callers keep working. When the current sink supplies a number hook, the number comes from that hook, and the record uses the same number. A preserved point passes its carried number to the sink's preserved hook. Tests should pin down that "0", "-1", "2147483648" and "12a" all yield 0, and that a stable sink's number shows up in both the head and the record.